When a patch asks for more memory than the system will give (a huge delay line or table, say), the allocation failure escapes the synthesis calls and takes down the whole program. The output file is left half-written and invalid, and the host loses its session. Running out of memory should instead end only that run, as a failed run with a clear error in the log. The file should be closed validly with whatever was already written, and the session and its patch should remain usable afterwards.

Right now PatchSession::StartSynth, StepSynth and ComputeInto forward straight to the SynthRun. Nothing catches std::bad_alloc on the way. Any module that allocates while starting or stepping therefore unwinds through the session into the caller, which usually means program termination. The header of the wav file probably never gets finalised, because End is never reached.

I want one private template helper on PatchSession that runs a callable and catches only std::bad_alloc. The three entry points wrap their existing forwarding calls in it. StartSynth keeps -1 and ComputeInto keeps 0 when the work does not complete. I'm not wrapping each module's allocation, because the failure can come from many places, and the session boundary is where the run's lifetime is owned. The recovery order matters. First rootPatch->EndAll() releases what the modules hold, so there is probably room again to format and write the log line. Then, under a LogScope on the run's log, I report the error, call run->Abort(), and then run->End() to close the file validly. End can still fail to allocate, so it gets its own catch. A second failure there is swallowed rather than rethrown, since the program must not die at that point either.

Start can now be interrupted partway, and End may then run on a half-started run. Because of that, startClock and lastProgressClock have to be set in SynthRun::Start before InitWaveTables is called, not at the end. End then never reads an unset clock, and that also covers the early return when InitWaveTables fails. The header needs the template's declaration, and <new> is needed for std::bad_alloc. A test should force an allocation failure during start and during stepping. It should then check that the call returns failure, the error appears in the log, the output file is a valid wav, and the same session can load and render again.